When the HTML view swaps in a freshly loaded page, a blank white pane often flashes for a frame or more before the new content appears. This is most visible when content is reloaded repeatedly, for example while a teacher's page updates, and it looks like flicker. The view should switch over only once the new page has actually drawn, so the old content stays visible until then. A page whose pixels never change must still come forward after a short wait and not hang behind the old one.

Today `WebHtmlView::loaded` calls `bring_forward` straight away. It does so either directly, when there is no scroll position to keep, or from the `runJavaScript` callback after restoring the scroll position of `views_[front_]` on `views_[index]`. The trouble is that the load-finished signal arrives before the engine has painted anything. Raising the hidden view at that point shows an empty white surface until the first frame lands. The fix needs a "has rendered" signal, not a "has loaded" one.

I'll route both call sites through a new private method, `forward_when_painted(index, ok, generation)`, and declare it in the header. It finds the view's child `QQuickWidget` and listens for `afterRendering` on its `quickWindow()`. I'll make that connection queued, because the signal fires on the render thread and `bring_forward` has to run on the GUI thread. A page that never repaints would emit nothing, so a 250 ms `QTimer::singleShot` serves as a fallback. Both paths go through one lambda. A shared `done` flag makes sure only the first of them calls `bring_forward`, and each path disconnects the render connection so it does not linger. If the widget or its window is missing, say on a different rendering backend, I call `bring_forward` directly as before.

The edge cases are these. The view may be destroyed before the callback, which a `QPointer` handles. A newer load may start in the meantime; comparing against `generation_` stops a stale view from coming forward. A test should check that the front view only changes after a render or after the timeout, that this happens exactly once, and that a superseded generation never comes forward.